Spell macros are unreliable. Casting a spell by name depends on a name lookup that returns nothing by default, so named spells may never cast. "Last spell" only repeats what a macro cast, not what the player cast from a spellbook. Spells named in a macro should resolve from the spell table regardless of case. Repeating the last spell should repeat whatever was cast most recently, from either a macro or a book.

Right now MacroRunner::RunStep resolves a CastSpell step through actions_->SpellNumber. Its base version in MacroActions returns nullopt, so only a plain number works unless an override exists. CastSpell stores the number in the runner's own lastSpell_, and LastSpell replays only that. A spellbook cast never reaches it. I'll resolve names with data::SpellNumberOf from the spell table, which counts from 0, and fall back to Number for numeric text. I'll drop the private lastSpell_ and report each cast through actions_->SpellCast. LastSpell then asks actions_->LastSpell, so the world gumps can own a single value shared by books and macros. A runner-local copy plus syncing would drift.

SpellNumber leaves MacroActions, and ClientMacroActions forwards SpellCast to WorldGumps::NoteSpellCast. It maps WorldGumps' -1 to nullopt. The widened int64_t send of number + 1 stays. A test should check several things. LastSpell with nothing cast sends nothing. "fireball" in lower case casts spell 16 as "86:17". An unknown name sends nothing. A spellbook cast between macros changes what LastSpell repeats.